Language::install takes a QCoreApplication reference that it never uses, so every caller has to dig up the application object just to switch languages. I want the language installed by code and folders alone, with the existing return value and reset-to-"C" behaviour unchanged.

Today install(QCoreApplication &app, language, folders) starts with Q_UNUSED(app). It removes the program and Qt translators, sets installedLanguage to "C", and goes on from there with no use of the app object. The parameter is dead weight. Because of it, tests write *QCoreApplication::instance() or *qApp, the main functions pass app or *app, and LanguageDialog::apply does the same. The header also carries a forward declaration of QCoreApplication that exists only for this signature.

I drop the parameter rather than keep an overload, since nothing reads it and an overload would leave the clutter in place. The default folders argument, directories(), stays. Every call site has to follow: both main functions, the screenshot tool, the dialog, and the tests. The translation test already pins the behaviour down. It installs "es", then each row's language, and checks the boolean result, installed(), and the translated text, finishing with a reset to "C". It only needs the new call form.